History entries silently lose attributes whose names are not valid XML names, leaving only a warning in the log. Callers store keys such as user-chosen labels, so data disappears. Any attribute name should be kept and come back unchanged after the history is saved and reloaded.

Right now HistoryDocument::Element::setAttribute checks the key with StateFile::isXmlName and, when it fails, logs a percent-encoded copy of the name through qCWarning(lcCommon) and returns without storing anything. That check exists only because the file format uses the key directly as an XML attribute name. I would rather make the file able to hold any name than keep rejecting names at the API. So the guard goes, and with it the commonlog include, which is probably no longer used in this file; that still needs a look.

The value-side handling stays: control characters other than tab and line ends, U+FFFE, U+FFFF and lone surrogates are still dropped from text. The writing and reading code probably has to encode names that are not valid XML names and decode them on load, so that needs checking too. A test should set attributes with spaces, leading digits, colons and non-Latin characters, then save, reload and compare. It should also confirm that ordinary names are written unchanged.